Copying from a strategy's run log gives back what is drawn on screen, not what was logged. For BARMAN lines, and other lines whose markers are drawn as squares, brackets and extra blanks, the clipboard ends up holding those square glyphs instead of the line's own text, such as "3 UUDU". Pasting the log into a note or a bug report then loses the information the line carried. A copy should give the logged text. When a selection touches any part of a drawn replacement, it should copy that replacement's logged text whole. Plain text around it should copy exactly as selected.

Today `selected_text` slices the `DrawnLine`'s drawn text between the selection's columns. The existing marker-square test pins that: selecting the whole line yields "[B] ■■ x". Column hit-testing with `column_at` has to keep counting each square as it is drawn, so I leave that part alone and change only what a copy produces. Whole-line selections should now return the logged `line.text`.

Reversing the drawing is not an option. The squares do not hold the logged letters, and in "[BARMAN] BTC 5m LONG 3 UUDU" the count "3" is not drawn at all, so the text cannot be rebuilt from glyphs. Instead the drawn line has to keep the logged text next to a mapping of drawn spans to logged spans. Spans drawn as logged map one-to-one. A span drawn differently maps as a unit, and any overlap with the selection copies the whole logged span. That covers the cases I want to test. A selection ending just past the first square yields "...LONG 3 UUDU". One column inside the bracket yields "3 UUDU". A selection from the first square to the end still copies the tail " M: 1.2% | V: 0.5%" character for character. A selection that stops right before the squares keeps its trailing blank, "[BARMAN] BTC 5m LONG ".

Two edge forms need the same treatment. The ANY form draws an extra blank that has no logged counterpart. A line of three words or fewer draws only its prefix, so its drawn text differs from the logged one. For both, the test should assert that the drawn text differs and that a full-line copy still equals the logged string. Whoever builds `DrawnLine` in `drawn_line` from `colorize_log_line`'s output probably has to record these spans as it substitutes, so that needs a look too.